The database code (messages, maintenance, schema, copying, the Postgres engine, Access migration) sits under the admin area even though the desktop shell and the command-line tool both use it. Free functions also mix leading-capital and camelCase names. Give the database code its own home and use one naming style throughout, so callers read consistently.

In the shell glue, the database path is prepared, and compact and repair run with the main connection closed. That glue pulls database_messages.h and maintenance.h from the admin directory and calls CompactDatabase and RepairDatabase. The glue's own functions, PrepareDatabasePath, RunCompactDatabase and RunRepairDatabase, are capitalised, while the helper withMainConnectionClosed next to them is already camelCase. Database code ended up under admin, and naming drifted. I am moving the headers to a database directory and lower-casing the first letter of each function. Keeping forwarding headers under admin would leave two paths to maintain, so I update every include directly.

The rename spreads further. startup calls prepareDatabasePath, findHelpFile and wireMenus. Menu wiring calls runCompact/runRepair, importAccessDatabase and connectInventoryTransfers, and it now takes configuration.h from settings/. The CLI db command calls checkDatabase, copyDatabase and databaseErrorText. RemoveStrayCompactFiles and InitDatabasePath still need a look to decide whether they follow. The headers and the build lists need updating too. Behaviour must not change, so the existing compact and repair tests and CLI db tests should still pass unchanged apart from the names, and a clean build should show no stale includes.